The tests that build a sample picture collection all write `tools::createCollection(...)` and, in one place, `tools::CollectionRecord`. The fixture helper should be reachable directly from the test namespace, without the `tools::` qualifier. That is how the neighbouring helpers are already used, such as `namedRecords`, `TempDir` and `OpenStore`. The tests should keep building exactly the same files, so the change affects only how the calls read, not what the tests check.

Every test that needs a starting collection calls `tools::createCollection(path, records)`. The records come from `namedRecords` or from a local builder like `largeRecords`, which today returns `std::vector<tools::CollectionRecord>`. The other helpers used in these tests (`TempDir`, `OpenStore`, `SqlitePeer`, `namedRecords`) are called without a qualifier inside `velmora::test`. So the `tools::` prefix is the one odd spelling. Probably the helper and its record type are going to be reachable from the test namespace, or already are. That part of the work is outside this file and still needs a look: it could be a using-declaration in the shared test header or a move of the helper itself.

In this file the job is mechanical. I drop the qualifier from each `createCollection` call: the open-query, empty-query and two connection tests. I leave the arguments alone, including the empty `{}` record list. I do the same in the other test files, and in the trash test I also change the return and local types of `largeRecords`. I avoid a blanket `using namespace tools` in each file, because one declaration next to the other helpers keeps the lookup explicit. No test needs new assertions. The existing tests should build and pass unchanged, with the same error messages expected, for example the empty-dataset text.